When a client asks for an exit action in a VSD whose group its process lacks, the daemon logs that the request was refused because the target is "not a process of that user". That reason is wrong and misleads whoever reads the log. The refusal message should state the real reason.

Today `Server::refuse` counts the refusal, marks stats dirty and, once per connection and only when `may_log` allows, emits a KIVD_EVENT. That event always ends with the fixed text "not a process of that user". That is the right text for ownership refusals. In `on_exit_action`, though, the refusal comes from a failed group check: a non-root client whose `r.cred` lacks the VSD's supplementary group. The log then names the wrong reason, and the wording "exit action in a foreign vsd" is vague too.

I'll give `refuse` a `why` argument and print it in place of the fixed text. In the declaration, the default value is the old text, so existing callers keep their message without edits. The VSD path passes "the process lacks that VSD's group" and a clearer `what`. I'm not adding a second refuse helper because that would duplicate the counting and per-connection throttling. Throttling stays as it is: only the first refusal per connection that `may_log` allows is logged, so a later refusal with a different reason is only counted. A test should check the VSD refusal's log text, that an ownership refusal still says "not a process of that user", and that `stats_.refused` increments in both cases.